Fuzzing found records whose lattice is far larger than the terrain needs or than the device check counts. In one, a tiny world_size gives about 2.9 million levels per height unit over a 23 x 23 terrain that lies below all of them; the run allocates about 1.7 GB to show no cell anywhere. In another, with zero extents, the frequency cap brings the estimate to 1e8 cells (2.4 GB), but the lattice actually holds about 1.2e9 cells (28 GB). Levels the terrain cannot reach should not be built, with rendered bits unchanged, and the memory check should refuse runs whose real lattice will not fit.

Today shape_of(params) sets each axis's cell count to the saturated cells up to the last pixel plus the margin cells, and nothing limits z. The number of levels depends only on the vertical scale, which is frequency times z_stretch times height_range over world_size, and never on the heights being rendered. memory_estimate(params) counts 12 bytes per pixel plus 24 per estimated cell, summed in floats. estimate_lattice lowers the frequency until that estimate fits the cap. The margins are fixed cell counts and do not shrink with the frequency. When the extents are 0 the margins are the whole width, so the estimate's cells_x times cells_y can sit well below the lattice's 5 x 5, and the check passes runs that then run out of memory.

For the first record I want to bound z by the terrain. A cell can only be filled where its point lies below the terrain, and its point lies at most |jitter_z| / 2 below the middle of its level. The top surface reads up to the level above the highest filled one. So with top as the highest height, the levels needed run from -2 up to floor(top / uz + |jitter_z| / 2 + slack), plus one more, and never fewer than 5. Here uz is taken as 1 / cell_scale[2], the same way the renderer takes it. I would sooner cut empty levels than refuse small world_size values, because a refusal would turn away records that render fine. Cutting levels keeps the bits the same.

I will do the arithmetic in double. The slack is 1 plus a 1e-5 relative term, which covers the rounding of the point and of its height with plenty to spare. I also cap the result at 2^62 so the int64 conversion cannot overflow. Several edge cases matter. If every height is NaN, the top is -infinity; I clamp it to -2^62, which gives 5 levels. An infinite top, or a NaN jitter_z, makes the sum reach or pass the cap, or turn NaN, so the count stays at the full lattice. A top above the lattice is trimmed by a min with the existing count. A new terrain_top helper takes the maximum over width x height heights. It skips NaN because a comparison with NaN is false.

For the second record, memory_estimate takes the same top. It also takes 12 bytes per pixel plus 24 per cell of shape_of for the record with the estimated frequency written back. It returns the larger of that and the documented float estimate. That keeps the documented estimate wherever it already covers the lattice, and it never falls below it. saturating_uint64 moves from float to double so the larger product saturates cleanly.

Both shape_of and memory_estimate get a terrain_top defaulting to +infinity, so existing callers keep the full lattice. The render path probably needs to compute terrain_top from the caller's heights and pass it to the device check and to the lattice build, so the check counts what is built. That still needs a look. The header comments change to describe this.

The tests should check several z counts. For usable with no top, z is 21. With a top of 0.5 and jitter_z 1, -8 or 40, it is 13, 17 or 21. A NaN jitter_z gives 21, a top above the lattice gives 21, and a terrain below it or all NaN gives 5. The fuzzed record gives 5 over its terrain, 8 at a top of 1e-6, and 2860353 unbounded. The x count must stay unchanged. The estimate must be at least 12 x pixels + 24 x cells for each case, including margins-only records whose lattice is above a billion cells. Run tests should confirm the fuzzed record finishes with zeros everywhere, and that the margins-only case is turned down before it starts.